The Open and Save As dialogs start in unhelpful places. Open passes no folder at all, so the dialog picks its own. Save As for a new document proposes only a bare name such as "Pellix1.xml". For a file that failed to load, it proposes just "broken.xml" with no folder. Open should start in the folder of the file opened last. On a fresh run it should start from the recent-files list, skipping folders that no longer exist. Save As should start at a file's own path or original folder. For a new document, Save As should start in the last-opened folder.

Today the Open command hands the file dialog an empty initial path, so the dialog decides on its own. Save As proposes only the document's file name. That gives "Pellix1.xml" for a new document and "broken.xml" for a file that opened with a parse error and was left nameless. The user has to navigate back every time, even though the application has just opened a file from a perfectly good folder.

I want the application to remember the folder of the file opened last, and to update it only when a document is opened from disk. Saving must not move it. A file saved into some new folder goes to the head of the recent files, but Open should still return to where files came from. That is why I won't just use the head of the recent-files list during a session. The list is only the seed at startup, before anything has been opened. There I take the first recent entry whose folder still exists, so a deleted folder is skipped rather than offered. If nothing has been opened and the list gives nothing, the initial path stays empty and the dialog chooses, as now.

Save As needs three cases. A document with a path proposes that full path. A document whose load failed has no path name, but I still know where it came from, so it proposes the absolute path of that file. A new document proposes its default name inside the last-opened folder, or just the bare name when there is none. The broken-file case probably needs the document to keep its source path separately from GetPathName, which stays empty.

Tests should pin down the sequence of initial paths across opens, a save elsewhere, and a restart with a removed folder. They should also cover Save As for a new document before and after opening files, and Save As of an opened file. One test should check the real QFileDialog shows the right directory. Existing flow tests that expected bare names need new expectations. For the cancelled Save All case, checking that exactly one dialog appeared is enough.